The command-line tool always speaks English, even on a German or French desktop. Its usage errors, its --help text and its other messages meant for people should follow the desktop's language, including the usual LANGUAGE preference list where the first entry with a translation wins and English given first means English. What scripts consume must not change with the language: the --tsv scan output has to stay byte-for-byte the same in every language, so that pipelines don't break when a user's locale differs.

Today every text the CLI prints is English, whatever LANGUAGE says. The translations are being wired in elsewhere: core sentences such as the purge summary now go through QCoreApplication::translate and come back as Windows-1252 bytes, the GUI's --help goes through the loaded translator, and the new-mail notice is split into two whole sentences so English needs no plural file. That leaves the CLI tests needing to prove that translated texts actually reach the user and that machine-readable output stays out of translation.

The test helper that starts the CLI process now sets LANGUAGE=en by default, so every existing test that compares English text stays stable on any machine. Extra env pairs passed by a test override that default. I'll add data-driven cases. A German usage error, "--port erwartet eine Zahl von 1 bis 65535", must exit with 2. German --help must contain "Exit-Status:" and exit with 0. "fr_FR:de" must pick French, "Code de sortie :", which shows that a region-qualified first entry is honoured over the fallback. "en:de" must stay English. I check stdout and stderr together, because help and errors may go to different streams, and print stderr when it fails.

For the scripting contract, I run a real scan against the scripted POP3 server, with a sublist entry so that there are suspects. I compare the --tsv stdout of an English run with that of a French one and require them to be identical. The French run has to receive MAVIX_PASSWORD again because its env list replaces the one the English run relied on. Its stderr must still mention "suspects", which confirms the scan really found them.